The scaler has its own list of instruction-set levels and its own check of what the processor offers, separate from the worker code's notion of the same thing. The two can drift apart. The scaler should share the worker-wide SIMD levels and detection, with the scaler's tests still comparing every path.

Right now the scaler header declares its own enum class ScalerSimd with Plain, Sse2 and Avx2. The scaler source computes kWidestAvailable through a local widestAvailable() that checks ZORVAN_SCALER_AVX2 and qt::processorHasAvx2(), falls back to Sse2 when __SSE2__ is defined, and otherwise to Plain, then seeds gSimd from that. The qt namespace probably has the same levels and detection in qt_workers.h as qt::Simd and qt::widestSimd(), so this copy is redundant. I'll make ScalerSimd an alias for qt::Simd and seed gSimd from qt::widestSimd(). I keep the alias so Scaler_LimitSimd and the call sites keep their names, and I avoid wrapping one enum in another. The shared enum spells its members plain, sse2 and avx2, so every comparison in unpackRow and repackRow needs renaming. The >= checks rely on the members still being ordered, which I should confirm in qt::Simd. Whether qt::widestSimd() honours ZORVAN_SCALER_AVX2 the way the old function did also needs a look.

In the test, VectorLoopsGiveThePlainLoopsBytes loops over the three levels, and its SimdReset destructor restores avx2. Both need the new member names. The test's job stays the same: for every level the processor supports, the world and frame bytes must match the plain path. After it runs, the limit must go back to the widest level. Passing avx2 to Scaler_LimitSimd caps it at what the processor actually has, so that restore still works on machines without AVX2.